When an app adds its own subviews to an alert's view, such as a progress bar or a spinner, they should show only inside the alert's rounded boxes. Today they are drawn without any clip to those boxes. Content the app puts inside the alert should be confined to the alert's visible shape.

UIRenderer::drawView translates the context for scroll views and then draws each subview. For an alert, nothing limits those subviews to the rounded groups that UIAlertControllerView keeps in m_groups, so app-added content is not clipped to the alert's shape. I want a const clipToBoxes(cairo_t*) on UIAlertControllerView. drawView calls it through a dynamic_cast, after the scroll translation and before the subviews. Each group is traced with drawing::roundedRectPath and cornerRadius. roundedRectPath probably begins a fresh path, so I copy each group's path, clear with cairo_new_path, append all the copies, destroy them, and then call cairo_clip once. A single clip covers the union of the groups. Clipping group by group would instead intersect them and could leave nothing. The header needs to include cairo.h.

The test adds a large spinner to the alert alongside the progress bar. It checks that the spinner's frame lands at the box's origin.x plus 112, which places it within the box's width. It also checks that dark pixels appear there, so the spinner is still drawn and not clipped away. The existing bar check along the bottom edge remains, and it makes sure content at the box's edge stays visible.